The device properties frame can't yet be shown for a chosen device. It needs to display the device in the main window's right panel and allow editing only in administrator mode. Switching tabs should re-apply that rule, as the channel and domain frames do.

Right now TDeviceOptions only builds its tab pages, including the logger page. It has no way to be given a device, and it records nothing about whether editing is allowed. The header will declare ShowDevice, PageControlDevChange, a Device pointer and an EditingEnabled flag. I'll implement them the same way as ShowChannel and ShowDomain, so all the options frames behave alike. ShowDevice does nothing if either the panel or the device is null. Otherwise it stores the device, re-applies the page state and calls show(). PageControlDevChange sets EditingEnabled from Globals::AdminFlag being nonzero. The tab widget's currentChanged signal is connected to it, so each tab switch picks up the current admin mode.

The device frame differs in one way. While the device is being assigned I raise TZAV_MAIN's DeviceFrameFilling to 1 and set it back to 0 afterwards. This probably keeps change handlers in the main window from treating the fill as a user edit. TZAV_MAIN::instance() may return null, so I guard both writes. A test should check three things. A null panel or null device leaves Device unchanged. A valid call sets Device and makes EditingEnabled follow AdminFlag. Changing tabs after AdminFlag changes updates EditingEnabled.